The host kit's headers are included through their full repository path, "tools/host/kit/...". Tests, benchmarks and other consumers should include them under a short "host_kit/..." prefix instead. That way the kit reads as a library of its own and consumers no longer depend on where it sits in the source tree.

This test file includes six host kit headers, among them DataModelInstance.h, ModuleLoader.h, Scan.h and TestHost.h, all under "tools/host/kit/". The same long prefix is repeated in every consumer: the adapter tests, the benchmark, the GUI harness and the test plug-in's own tests. The kit's own headers use the short form too; GuiInstance.h, for example, includes "host_kit/TestHost.h". A file that still uses the old path therefore mixes two spellings of the same headers. Each prefix works only if the include roots allow it.

I'm changing every consumer to "host_kit/..." in one pass and leaving mixed spellings nowhere, because two spellings of one header invite duplicate-path confusion. I'm keeping the include order, and the other prefixes such as "tests/aax_adapter/" stay as they are. The build setup for each target probably needs a look to confirm that "host_kit" resolves. The test is a clean build of every affected target.